Each exercise screen now states its exercise in more than one place. It passes the exercise on every draw, and some screens keep their own copy or override virtual hooks to say what the pad needs. The base screen should know its exercise from construction. The draw and the pad keys should then follow from that one value, so the two cannot drift apart.

Right now TableScreen stores its own `exercise` member and hands it to `drawNewProblem(exercise)`. GainLossScreen and MoneyScreen pass hard-coded enum values at draw time. The pad keys come from the virtual `asksAmount()` and `answerMayBeNegative()`, which subclasses may override, so what a screen asks and what its pad offers are declared separately. I'll give ExerciseScreen a constructor taking `Exercise` and a const member. `drawNewProblem()` then takes no argument, and `padKeys()` derives from `exerciseAnswers(exercise)`, which means I can drop the virtuals. Keeping a per-screen override would preserve exactly the duplication I want gone.

TableScreen then only forwards its argument and loses its own member. ArticleScreen gains an exercise parameter, so its subclasses need updating. Any subclass overriding the removed virtuals will probably stop compiling, and each needs a look. A test should check that each screen's pad keys, meaning the minor digits and the minus key, match its exercise.